Only the drag-and-drop event filter can mark a window as the current drop window while a notification is handled. Code that notifies a drop target directly, such as a test driving drag events, cannot do this, so the target's lookups of the current drop window return nothing. Callers outside the filter need a way to set that window for the length of their call.

Today a private helper struct in this file saves the value of CurrentWindow(), points it at the given window, and puts the old value back when it is destroyed. TDropTargetFilter::Call wraps every notification in it, so CurrentDropWindow() gives the right window while the target runs. The helper lives only in this file, so a caller that calls IDropTarget itself has no scoped way to set the current window. Its drop target would then see null, or a stale value.

I'll turn the helper into a public class, TDropWindowScope, declared in the header beside CurrentDropWindow(). It is non-copyable, so only one scope ever restores a given saved value. The constructor and destructor stay in this file, because only this file can reach the CurrentWindow() storage. Call switches to the new class, and the filter behaves as before. Because each scope saves and restores the previous window, nested scopes unwind correctly. A test should check that CurrentDropWindow() returns the window inside a scope and returns the earlier value once the scope ends, including when scopes nest.